The TabEdit test that covers alerts and "Set site image" checks the editor's rows, title and tab image only at the very end. By then it has already run the image-chooser flow and returned to the editor, and it calls open() a second time. That makes the basic layout check depend on state left over from the earlier flow. The rows, the "Edit Tabs" title and the tab image should instead be checked on a freshly opened editor, before any row is selected.

Right now the test calls useTab() and open(), selects row 0, and drives the chooser completion from another thread. After settle() it confirms the editor is back on top of pageStack. Only then does it call open() again and compare the title, tabBarItem().imageName and the laid-out rows. Those rows should read "Set site image/TabsCell", "Clear site image/TabsCell" and "Change site name/TabsCell". This second open() happens while the editor is already the top view controller. Its effect in that state, and whether the stored image alters anything the assertions read, is not something the test should have to depend on. When the check fails, it is also unclear whether the initial layout is wrong or the post-completion state is.

I'll move those assertions so they run right after the existing useTab() and open(), before selectRow. That drops the extra open() call and keeps one open per scenario, which is the simpler option. The test still reads in two steps: first the layout, then the action. I'll merge the two comments to match. The expected strings and the reuse identifier stay the same. The layout check now runs before selectRow({0,0}) touches anything, so it pins down the untouched editor, with the title "Edit Tabs", the image "first.png" and the three rows in order. The closing check stays as it is: after the "stored" completion, the editor is once again top of pageStack. No other file should need to change for this.